When an event handler on a form fails, the error reported to the user is just the bare exception text, such as "boom". The user is not told that the program itself failed while handling their input, so the message looks cryptic. The report should carry a German sentence saying that a program error occurred while processing an input, followed by the original text. Other errors must keep their wording. The form tests must expect the new message. The test sources, like the rest of the code, should also follow the project's formatting style.

The form test `AFailedHandlerAbandonsOnlyItsEvent` installs its own error block and collects every message that reaches it. It then checks that a failing handler abandons only its own event and leaves the button neither pushed nor captured. Today it expects exactly two messages: "test failure" and "boom". The second is the raw text of the exception the handler threw. Nothing in it tells a user that this was an internal fault during input handling and not something they did wrong.

The wanted message is "Bei der Verarbeitung einer Eingabe ist ein Programmfehler aufgetreten: " followed by the original text. The prefix probably belongs where input dispatch catches a handler's exception, not in each handler. That way every failing handler is reported the same way, and the original detail is kept after the colon for diagnosis. I still need to find that catch site in the dispatch code and check that it is the only path that produces this error. The first expected entry, "test failure", keeps its wording, so the prefix must not leak into other error sources that report through the same block. In the test I only change the second expected string. The vector comparison stays exact, so both the order and the count of messages are still pinned.

The test is the place to fix the exact wording, including the colon and the single space before the original text. If the text or its position ever drifts, the comparison fails. The existing assertions around it stay as they are: no capture left behind after the failure, and the error block restored afterwards. Together they show that the failure is still contained to one event while its report becomes clearer.

The rest of the work in this file, and in the other sources I touch, is bringing the layout in line with the formatter configuration the project now uses. Access specifiers such as `protected:` and `public:` get a two-space indent inside classes like `FormTest` and `FakeServer`. The body of a single-statement `for` goes on its own line. Long calls such as the `WM_CTLCOLOREDIT` send and the `WM_GETFONT` cast are rewrapped to the wider column limit. The long expected vector is broken across lines so that the German text fits.

None of these layout edits should change behaviour, so the existing assertions in those tests stay untouched. The formatting edits carry no behaviour, so what needs checking is that the reformatted sources still build and that every form test still passes. The one intended behavioural difference, the prefixed handler error, is covered by the updated expectation in `AFailedHandlerAbandonsOnlyItsEvent`.